When a control's handler (button click, menu item, memo change, grid key), a dispatcher timer or a posted call throws, the error should be reported right where Qt hands control to the handler, naming the control. It should not unwind through Qt's own frames. Today only the application's notify override catches such errors.

Right now TApplication only overrides notify, so AppException is reached only when an exception travels all the way back out through Qt's event delivery. That means handler errors unwind through Qt frames, which Qt does not support. It also means a control worked directly, without event delivery around it, lets the error escape. The handler-guard header probably has to provide a reporter hook that the control wrappers and QtDispatcher's Guarded can call. The application installs AppException into it from its constructor and clears it in a new destructor, so nothing calls into a dead application. Notify stays as the net for event overrides of Qt's own classes.

I'm keeping the reporting policy, meaning the message box, in the application rather than putting it in the platform layer, so platform code doesn't depend on the shell. A test should work each control directly and check that nothing escapes, that exactly one box is shown naming the class, and that a failed grid key leaves the selection unchanged. It should also check that a throwing timer keeps ticking and that a posted call still reports.